The test that checks attach and detach leave nothing behind in /tmp fails when the build tree itself sits under /tmp. The test runs inside a private /tmp, which hides the built hdiutil tool, so the tool cannot be started and the test reports a bogus problem. The test should pass no matter where the project is built.

Right now AttachAndDetachLeaveNothingBehindInTmp calls inPrivateTmp with a lambda that captures nothing. Inside it, hdiutil runs the tool at tool(), and tool() is also the first "not an image" that attach should refuse. Once the private /tmp is mounted, anything under the real /tmp disappears. If the build directory is there, the tool binary is gone. Every call then fails for the wrong reason, and the checks become meaningless or report a spurious problem. Moving the test to another kind of namespace is not the fix. The point of the test is to watch /tmp in isolation.

So before entering the namespace I copy the binary into a per-process folder under /dev/shm, named with getpid() so parallel runs don't collide. Inside, I call it through a local lambda that runs run(privateTool, ...). The lambda has to capture by reference now. The copy also takes tool()'s place in the not-images list, because the original path would be missing inside the namespace. Afterwards I remove the folder with remove_all before the EXPECT_EQ, so a failing check still cleans up. The copy probably keeps its execute bit, since copy_file copies permissions. The test should keep pinning down the same thing: no folder or mount is left behind in /tmp.